When printing a declaration that has already been sent, the partners sheet (hoja 5) should list only the rows filed with that particular submission. Rows from other submissions of the same RUC, and rows still only registered, must not appear, or the printout misrepresents what was filed.

For a sent declaration, the partners sheet should draw its rows from the history table, HF917SOCIOS, rather than the working table, F917SOCIOS. I suspect the current lookup filters the history only by RUC, or falls back to registered data. If so, a taxpayer with more than one submission would see rows from every send mixed together. The rows need to be scoped by the correlative of the selected declaration, and I need to check that the selection carries that correlative through to the detail query. Filtering in the query is probably cleaner than discarding rows after reading them, because counts and page breaks are computed from whatever the query returns.

The test sets up three rows under the same RUC: one registered row, one sent row on the default correlative, and one sent row under correlative "002" with a different document number. It selects the sent declaration and checks that the sheet lands on hoja 6. It checks that "ENVIADO" prints at (6, 890), and that neither "OTRO ENVIO" nor "REGISTRADO" appears anywhere on the sheet.